The test meant to check that a click arriving just as the first dialog box of a cutscene opens finishes that box's text does not really check it. It can open the box between clicks, so the bug may go unnoticed. The test should make sure the box opens while the button is down, and that its text has only just begun.

Right now the loop in QuickClickPlay.AClickAsTheFirstBoxOpensFinishesItsText moves the mouse, presses, runs one frame, looks for the top box, releases, and runs another frame. That second frame is run with the button up. The first box can appear during that idle frame. The next pressed frame would then be an ordinary click on a box that is already showing, which is not the case the test is named for. Also, nothing confirms that the box is fresh when it is first seen. If the text were already complete at that point, the later check would pass no matter what.

I'll move the mouse to the point once before the loop and drop the frame that runs with the button up. Each frame then runs with the button down, so the box can only open during a press. When the box is found, I'll assert that cur() is still below text().size(). That proves the box has just started its text and that the later finishing is caused by the click. The 400-frame cap and the "no box" failure stay as they are.